In the share sheet's compose page, the text field sits slightly out of line with the title and the links: its text begins further in than they do, because the field's own inner padding adds to the page margin. The field is also cramped. When the text is short, it is only as tall as the thumbnail beside it, which leaves little room to keep typing. The text should line up with the title and the links, the field should give a few lines of room even for short text, and a long text should get a bit more height before it starts to scroll.

In `buildPage` the text view is placed at `kMargin`, and its width is the page width minus both margins and, when there are images, minus the thumbnail and one more margin. The `UITextView` draws its text inside its own inset, `UITextView::kTextInset`, so the glyphs start at `kMargin` plus that inset. The title and the links probably use `kMargin` directly, which would explain the misalignment. The height is `sizeThatFits` clamped between `kThumbnailSide` and `kMaxTextHeight`, so a one-line text gets a 72-point box.

I will start the view at `kMargin - kTextInset` so its text lines up with the rest. I will compute the width as the page width minus `kMargin` minus that x. That keeps the right edge, or the gap before the thumbnail, where it was, and the view gains only the inset's width on the left. Shifting the frame is simpler than changing the inset itself, which other users of `UITextView` may rely on. For height, I am separating the minimum from the thumbnail size: a minimum of 120 and a maximum raised to 200. Because both values are above 72, the field always stays at least as tall as the thumbnail, so `bottom` still covers the picture. I need to confirm that `kTextInset` is public and a constant on `UITextView`, and check the thumbnail's placement code so it still sits at the right margin. A test should check three things: that the text view's x plus the inset equals the title's x; that an empty text still gets a height of 120; and that a very long text is capped at 200.